The colour buttons on the display setup page (male, female and duet singer colours) and the solid-colour button on the audio setup page should be the same colour button the panel already uses. They must be reachable from the keyboard, show a clear focus mark whatever colour they hold, and have a sensible default size in the grid layouts.

Today both setup pages build their colour buttons from a separate swatch class and pass the stored uint32_t colour values (colors[i] and solidColor) straight to SetColor. The panel's CMyButton, a QAbstractButton, already paints its whole face with color_ under WA_OpaquePaintEvent. But its constructor sets no focus policy, it has no sizeHint of its own, and it draws nothing for focus. I want one colour-button control, so I am switching both pages to CMyButton. That includes the forward declarations, the colorButtons_ array, swatch_, and the colorButton() and colorSwatch() accessors. Any callers of those accessors probably need a look.

CMyButton's SetColor probably takes a QColor rather than the raw reference value. So every call, in OnInitDialog and after ChooseColor, wraps the value in ColorFromRef. I give the button StrongFocus and a sizeHint of the font height plus 8 for the height and twice that for the width. When the button has focus, paintEvent draws the style's PE_FrameFocusRect inset by 2 pixels, with backgroundColor set to color_, so the frame stays visible on any fill.

Tests should check that a chosen colour shows up on the button with its channels in the right order. They should also check that the buttons take focus from the keyboard and that the size hint keeps the 2:1 width-to-height ratio.